When the results window builds its rows, each row's text is wrapped at a guessed width and then wrapped again once the list lays the rows out for real. This makes opening slow for long recognized texts and ties the wrapping to a hard-coded scroll bar width. Row texts should be wrapped once, at the rows' final width.

Right now AddResultRow places each row by hand before appending its text. It uses the list's position and inset minus an assumed 8-pixel scroll bar, because text added at no width wraps after every character. Later the list lays itself out anyway, the row's place changes, and the rich edit wraps the whole text again. With texts up to kMaxRowCharacters, where wrapping cost grows with the square of a line's length, that second wrap is expensive. The guessed width also breaks if the skin's scroll bar differs.

Instead, I'll have AddResultRow keep the text in a new pendingText field on tagResultRow. BuildResultRows then calls LayOutNow twice, the second pass after the scroll bar has appeared, and then FillRowTexts. That does one append per row, keeps the start plus fullText for oversize texts, skips empty ones and clears pendingText. This lets kScrollBarWidth go. The unused pictureArea_ goes too, and I'm declaring KeepCentreWhenGrown for window growth. Since filling happens while buildingRows_ is set, edited should still mean only a user change to the shown text. Tests should check that a long row keeps its start, that fullText is kept, and that edited stays false after the build.